The main window's state is still passed around and compared as a bare integer, where 0, 1 and 2 mean not connected, connected and rows tagged. Tests that check it read as magic numbers, and nothing stops an out-of-range value. We want named states that the compiler checks.

Today MainWindowState() returns a plain int, and SetMainWindowState takes one. The callers and tests hard-code 0 for the welcome, not-connected state, 1 for connected and 2 when rows are tagged. This delete test is one of them: after a partial delete failure it checks that the state is still 2 because the refused row stays tagged. The number says nothing to a reader, and a typo such as 3 would still compile. Other tests do the same with ConnectAndList, comparing it against SESSION_CONNECTED, and those are probably being retyped in the same pass.

I'm moving to a scoped enum, MainState, with NotConnected, Connected and RowsTagged. A scoped enum rather than a plain enum or named int constants means an int no longer converts silently, so every caller that compares or sets the state has to be updated. That covers this file, the file-list key tests, the session tests, and the Qt and headless main-window tests, where Case structs change their field from int to MainState. The assertion here stays the same in meaning: the state is still RowsTagged after the failure. EXPECT_EQ needs the enum to be printable or at least comparable, which probably deserves a quick look.